When an operator edits an area in the program editor, by typing its position or size, dragging it, expanding it, changing its content or font, clamping it, or applying a template, the editor says nothing if the edit makes areas overlap. The operator only finds out when the send is refused. Adding an area already warns, but that warning names just the program number and not which areas collide.

Every such edit should report at once which pairs of areas it newly made overlap. Each area should be named as its tab names it, with a number added where several areas share a kind. The text should match what the send check refuses.

A typed size smaller than a clock-like area's content needs should also be reported. That report should come in the same single message as the edit's overlaps, not in a separate message.

Today only addRect and callers of tellNewOverlaps find out about new overlaps. They snapshot the per-program overlaps from KAVSendCheck::overlaps and compare them afterwards with an inline std::any_of. If anything new turned up, they emit commandResult with overlapText(programIndex), which is just the translated "RectIntersetcts" string with [Num] filled in. The geometry setters have no such check: setRectPosLeft/Top, setRectWidth/Height, setRectRect, rectExpand, fitRectToContent, clampRectToScreen, setRectLacePara and reLayoutRect all change geometry silently. So the operator can make overlaps the send will refuse and get no hint.

The obvious fix is to copy the before/after snapshot into each setter. But these setters nest: setRectLacePara calls fitRectToContent for clock-like areas, and other paths may run tellNewOverlaps inside them. Copying the snapshot would produce two messages for one action, or a message from an inner step while the outer step still changes things. I would rather use a small RAII guard, OverlapWatch, with a depth counter on the manager. The outermost guard takes overlapsNow() and clears any pending note. Inner guards only bump the depth. When the outermost guard is destroyed, it compares each program against the snapshot and reports the first program with new pairs, which keeps the existing once-per-action rule. It puts all of that in one commandResult. tellNewOverlaps returns early while a watch is active, so the watch speaks for the whole action.

The content-size note joins this. When setRectWidth or setRectHeight gets a value below a clock-like area's minimum, resizedOnAxis clamps it, and the operator should learn why. noteContentSize builds "areaNeedsSize" from the area's name and minSize. It goes through noteForOverlapWatch, which stores the text while a watch is open and emits directly otherwise. The destructor puts the note first and the overlap text after it, joined by a newline. Only one note is kept, and a later one replaces an earlier one. I think that is acceptable for one action.

overlapText now needs the program and the new pairs, so it can name them. Each slot is named with nameOfArea. When more than one area in the program shares that name, I add the area's position among them, counted over slots 0 to kMaxRects from the left, as the tabs count them. A name that occurs once stays bare. Each pair becomes "areaOverlapsArea", the pairs are joined with "; ", and the result wraps the old header inside "overlappingAreasOf". With no program or no pairs, the old header alone comes back. The shared diff logic goes into a file-local madeSince, so addRect, tellNewOverlaps and the destructor all use one definition of "new". The header declarations, the new tr keys, and addRect's split-offer text (which now passes the program and pairs) all have to follow.

Edge cases. A program with no current screen skips the comparison, but the note is still emitted. An edit that leaves overlaps unchanged, or only removes some, says nothing. The before map is moved out of the manager and cleared, so a later watch starts fresh. The position and size setters return early before taking the watch when the value is unchanged.

Tests should set the language to English. They should check that each editing action reports exactly the new pairs by tab name ("rcCaption 2" style), and that repeating the same action says nothing. The split-offer path should now name "rcCaption|Modbus". A nested fit inside setRectLacePara should give one message. An undersized clock width should give the note plus any overlaps in one message. Finally, checkScreenBeforeSend should refuse exactly when the operator was told.